In the team and player graph windows, the Tab key does not follow the layout the user sees. Focus should go through the window as it stands: the player list, the chart and the buttons over it, the stat buttons left to right, then the bottom row. Shift+Tab should walk the same path in reverse. This matters for keyboard users.

The shared GraphWindow base builds the stat buttons in makeStatButtons. It stores each one in c1 under its stat code, and connects it to statClicked. Each subclass creates its own chart, bar-order buttons and bottom row, so the Tab order probably just follows creation order, and that does not match the screen. A subclass can build a full chain only if it can get the stat buttons in their visual order. c1 is keyed by code, and the codes do not run left to right (Pts is code 0, then PPG 15, Min 1). So I keep a separate statRow_ vector and push each button onto it in the order the span gives them. I expose it through a const statRow() accessor. I keep the vector private so subclasses can read it but not change it.

Each subclass (frmGDif, playergraph) then splices statRow() into one list with its chart and buttons, and hands that list to a tab-chaining helper. The player options are made at load time, so the chain for playergraph has to be built once they exist. The radio group should count as one stop. A test should walk Tab forward from the window's opening focus and Shift+Tab back from the last control in each window. It should check the exact object names in order.